Syncing records with a shared remote needs two more guarantees. First, when the remote does not take a push, for example because another writer holds the branch, sync must never report the versions as shared. It should fail, say plainly that the remote refused them, keep them counted as not shared, and send them on a later sync once the remote accepts. Second, a file over 10 MiB inside a unit's folder is larger than records should ever be, so sync should refuse it and name the file. Both matter because people need to trust what sync tells them.

Sync already turns some things away. A stray file at the top of the records folder is refused and not copied, and an unreachable remote gives "cannot be reached" while the version stays counted by `notShared()`. Two cases are probably not covered yet. One is a remote that is reachable but rejects the ref update. The other is an oversized file that arrives through the remote. I want both to fail in the same visible way, with text the user can act on.

A rejected push is the more dangerous case. If the result of the push is not checked closely, sync can report success and clear the not-shared count while nothing reached the remote. A held branch lock is often brief, so I want to retry before giving up. The failure text will say the remote "refused the versions three times", so the retries should match that. Once it gives up, the local versions must stay counted as unshared, and the next sync must send them normally. I prefer retrying over failing at the first refusal because another writer may only hold the branch briefly.

For size, the check belongs where sync accepts content from the remote, and it should look at files inside unit folders. The message names the path relative to the records folder plus "(over 10 MiB)", so the user knows which file to remove. The exact boundary at 10 MiB still needs deciding, but a file of 10.5 MiB has to be refused. Refusing it should leave the unit untrusted rather than half taken.

Tests: in the existing refusal test, a second department whose remote holds `Gate/big.bin` at 10.5 MiB, pushed there by plain git; a fresh PC syncing from it must fail with that exact path in the text. In a new test, I create a `.lock` file beside the remote's branch ref, using the branch name from `symbolic-ref` rather than assuming master. Sync must fail with the refusal text, `notShared()` must stay 1, and the remote branch must not exist. After the lock is removed, sync must succeed and `notShared()` must drop to 0.